Diagnostic lines from the scan engine, such as "Error: Unable to write to disk", should appear in Capform's window mode on standard output immediately, each on its own line. They should keep appearing even after the window has closed, and they should never change what the window shows. Otherwise these write and metadata failures go unnoticed.

Today the Channel's Post takes the lock, returns if there is no target, and hands every event on to the notebook. So a diagnostic event from the engine is either posted into the UI queue or dropped once the window is gone. The engine now sends these lines as an event of their own, and trevalon-scan writes them to standard error. Capform's window is the other receiver and needs its own handling at the top of Post.

I check for scan_engine::EVENT_DIAGNOSTIC before the lock and the target check. That way the line prints on whichever thread sends it, at once, whether or not the notebook still exists. Then I return without queueing anything. I print with scan_engine::PrintDiagnostic from page_files.h, which probably keeps the output to one write per line. An event with empty data prints nothing. The test sends two diagnostics through UiEventFunction, expects both lines in order in the captured stdout, drains the pending UI work and checks that the status text is unchanged.